The program-consent dialog is tied to SDL: its header pulls in SDL's window type and builds SDL's message box itself. The player's display layer should own how a box with buttons gets shown. The dialog should depend only on that layer, so it no longer knows SDL is underneath.

Today TMainForm builds TProgramConsent around a TSdlConsentDialog whose parent callback returns an SDL_Window*. The header forward-declares SDL_Window, so the consent code is bound to SDL even though the display code already wraps SDL for ShowMessageBox. I am renaming the dialog to TDisplayConsentDialog and giving it a std::function<void*()> parent. I am also adding AskWithButtons to the display layer next to ShowMessageBox. That function puts the buttons left to right on SDL 2.0.12 and later and maps Escape and Return to the safe button. It returns the safe index when the box fails, putting the reason in error, and also when the box is closed without a press. I use void* for the parent and not a new opaque window type because it matches a small wrapper and the cast happens in one place.

In the main form only the include and the class name change. The lambda still returns fWindow, which presumably converts to void* without trouble, though I should check its type. The dialog's Ask implementation needs to call AskWithButtons, and the build files must follow the moved source. A test should pin down the fallback to the safe answer on failure and on close, and check that an out-of-range pressed index falls back to the safe one.